Today a file dropped on the text box has its text decoded and inserted at the drop point, the way Paste reads text, so a binary file such as a PNG cannot be encoded as it is. Users want a dropped file encoded byte for byte, CR, LF and NUL included. They also want a keyboard shortcut and a context-menu entry for choosing a file to encode. Without this, a file can't be encoded faithfully.

At present the window connects the box's fileDropped signal, which carries a path and a drop position, to InsertDroppedFile. That function reads the file through DroppedFile and decodes it with ClipboardFormats as UTF-8 or Windows-1252. Decoding changes the bytes, so the result is wrong for binary files. I want the bytes handed whole to Form1, which encodes them exactly and shows the result as Encode does. Form1 gains a size cap, kMostFileBytes, and DialogFolder for the file dialog. The drop position no longer matters, so the signal loses it. The connection has to move into ConnectTo because it needs the form, and it stays queued so the dropping program isn't kept waiting by the work or a message.

I'm also widening ConnectSaveAs into ConnectFileCommands. It keeps Ctrl+Shift+S and adds Ctrl+O plus an "Encode File…" entry under Save Result As in the box's menu. Both the shortcut and the entry open AskFileToEncode, and that path and a drop share EncodeFile. The X11 drop test should pin down three things. The bytes, CR, LF and NUL included, are encoded exactly. An unreadable file leaves everything as it was and says why in a message. A FIFO doesn't make the program hang.